Several of our unit test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names and behave differently when something goes wrong: some return an empty array for a missing file and others a placeholder, and none of the writers checks that every byte was written. I want one shared pair of helpers that all test suites use, with the same failure behaviour everywhere. A fixture file that is silently short or unreadable should produce a clear, consistent failure instead of a confusing mismatch later.

Right now the ChatBoard tests define `bytes()` and `write()` in an anonymous namespace. `bytes()` returns an empty `QByteArray` when the file cannot be opened. `write()` asserts that the open succeeds but ignores the return value of `QFile::write`. The EightBitFile tests have `bytesOf`/`writeBytes`, where the reader does `EXPECT_TRUE` on open. The OptionsFile tests have `readAll`/`writeAll`, which return `"<missing>"`. The kerchunk tests and the start-up tests carry their own `fileBytes`, and the kerchunk tests also carry their own `putFile`. That is five copies of the same idea, and the behaviour on a missing file differs across them.

I'll add a small `TestFiles.h` with a matching source file in namespace `pg::test`, containing `fileBytes` and `putFile`. `fileBytes` returns `"<missing>"` when the file can't be opened. I prefer that to an empty array because an empty file is a legitimate expected value in some of these tests. For example, OptionsFile writes an empty file on purpose, and ChatBoard treats an empty file as corrupt. A placeholder means a missing file can never be mistaken for an empty one. `putFile` asserts the open, with the path streamed into the message, and then asserts that the write count equals `bytes.size()`, so a short write is caught at the point where the fixture is set up.

I'm not putting these helpers in a base fixture class, because several of the suites are plain `TEST`s and not fixtures. A free function with `using pg::test::fileBytes;` and `using pg::test::putFile;` in each file keeps every call site a simple rename. I've weighed an edge case: `ASSERT_*` inside a void helper only returns from the helper, so the calling test keeps running after a failed `putFile`. That is the same behaviour the local helpers already have, and the failure is still recorded, so I'll leave it as it is.

For ChatBoard, switching from empty to `"<missing>"` changes no outcome. The default-file comparison expects real content. The `.bak` check only runs when `content` is non-empty, so a missing backup fails either way, and now with a clearer value. In EightBitFile the reader's `EXPECT_TRUE` on open goes away. A missing file there now compares as `"<missing>"` against the expected bytes, so it still fails visibly. While I'm editing, I'll also rewrap the long `defaultFile` initializer and the `corrupt` array for line length.

The new source file has to be compiled into the test target, and that build listing still needs a look. After this, any leftover `QFile` includes in the converted files may be unused, but they are harmless. No new test is needed for the helpers themselves. The existing suites exercise them, and what has to hold is that every converted test still passes unchanged, with the same expected byte strings as before.